A save of user defaults can time out on the settings lock just as the holder lets go. Then no live holder turns up, yet the save still gives up or is held back. When nobody holds the lock anymore, the save should simply go through, so changes land promptly instead of lingering.

Today writeChanges calls lock.lock on lockPathOf(target) with lockPatience(). On TimedOut it asks liveLockHolder who has the lock. A positive pid means a live, perhaps stopped, holder, and the changes are kept in result->waiting. But a holder of 0 after a timeout usually means the lock was released somewhere between the last attempt and the check. The status is still TimedOut, so the save goes down what is probably a give-up path even though the lock is free. To fix it, I make status non-const and, only in that TimedOut-with-no-holder case, retry lock.lock once with zero patience. Waiting the full patience a second time isn't needed because nobody is there to wait for. The live-holder branch stays as it is.

In the processes tests, the waiting saver's log match has to widen from "wait for their lock" to "their lock", so a save that gives up after waiting also counts. And ASaverStoppedHoldingTheLockCostsNoOneTheirKeys should now see every key saved within a single kPatience rather than ten times that.